AppContext currently mixes three concerns: the application's identity (version, build, organisation name), its filesystem locations (data folder, plugins, helpers, database file), and the live runtime context with its service and helper registries. Low-level code that only needs a path ends up depending on the whole runtime context. Split these so callers such as the CLI update command depend only on what they use.

Today the update command fills PluginVersionsChecker::Installation and PluginInstaller::Target entirely through AppContext. The registries come from AppContext::serviceRegistry() and helperRegistry(). The plugins and helpers directories come from servicePluginsLocation() and helpersLocation(). Version and build come from version() and applicationBuild(). The registries are real runtime state, but the paths and version strings are static facts. Bundling them forces anything needing a folder name, like BinaryHelpers or BundledPlugins, to include the runtime context header.

I am keeping AppContext for the registries and lifecycle, moved under core/. Identity goes into AppIdentity, with version(), build() and apply(). Locations go into AppPaths. I prefer this over making AppContext a thin forwarding facade because explicit call sites make the dependency visible. BundledPlugins goes further and takes its plugins directory through its constructor, so it no longer reaches for any global. In UpdateCommand, run() and install() switch to AppPaths and AppIdentity and include core/AppContext.h for the registries. The same edit repeats in UpdateRun, the GUI startUpdates, PlaceholderWindow and the test support files. Anything still constructing BundledPlugins needs the new argument, and that needs a look.

Behaviour should not change. Existing update tests should still see identical plugin and helper directories and version strings. The test fixtures must call AppIdentity::apply() before Installation runs, because the data folder name depends on the organisation and application names.